The tests, probes and benchmarks reach into Core through a test-only accessor, `s.access()` / CoreAccess. It exposes raw internals such as the serial port pointer, the queue and a "sending" flag. Every time Core's internals are reorganised, these checks break. We want the tests to observe link state only through what Core offers publicly: whether the device link is open, whether a command is still going out in pieces, and whether the queue is empty. The assertions should stay the same: sending in progress mid-store, stopped after a close, port open after a stall recovers.

In this test file, the store-interrupted-by-close case and the stall-recovery case assert on `s.access().sending()` and `s.access().port()->isOpen()`. Those calls go through the accessor, which probably reaches Core's private members directly. In the other files, Core now hands out `deviceLink()`, and the Link it returns answers `isOpen()`, `sendingInPieces()` and `queueEmpty()`. The accessor is being retired everywhere: the contract test, the panel probe and the benchmark no longer include `support/core_access.h`. These checks have to move with them.

I could keep a thin accessor that forwards to the Link, but that keeps a second, test-only view of Core alive. The point is that tests state the same facts through the public contract. So I call `s.core().deviceLink()` directly. `sendingInPieces()` matches what "sending" meant here: a paced write still has pieces left.

What matters is that the meaning of each assertion does not change. After the progress passes 0.08, the link must be sending in pieces. After the close report, it must not be, and no further "send" log entries may appear after the 100 ms spin. The closed-port check after the stop must be made on the link itself, not on a port object. In the stall case, the link should still be sending in pieces once a stall has been counted, and it must still be open after `waitIdle`. Any other use of `s.access()` in this file or in the Session helper probably needs the same look before the accessor can go.